If an installation run is killed partway through unpacking a file, its unfinished temporary file stays next to the final name in the destination folders, and nothing ever removes it. The next run should clear those leftovers before it fills the same folders again, and say how many it removed.

Today make_dirs creates the root and each entry of folders under dest_dir_path, then moves on to the user folders. The extraction writes each file under a temporary name in the target folder and renames it at the end. abort() unlinks that temporary file when the process survives to call it, but a killed process never does. So the half-written file stays. I add a static helper on extract_dest_class that scans one folder. It lives there because only that class knows the shape of its temporary names. make_dirs calls it for the root and for every receiving folder, right after they exist, and writes one line to xer when the total is nonzero.

The helper deletes only names that parse as the class's temporary pattern, though strtol also lets blanks or a plus sign stand before the pid. It skips any name whose owner pid is this process, or a process that kill(pid, 0) shows still runs, EPERM included, because such a file may be in the middle of its write. A missing folder returns 0. Tests should check that a stale name of a dead pid goes away, that a live pid's name and lookalike names stay, and that the count is right.